Several Windows sources and the task dialog test are not laid out the way the project's formatter lays them out. Some lines run past the column limit, wrapped calls break in places the formatter would not pick, and one trailing comment on the test's Shown struct is not aligned with its neighbour. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up layout noise. The files should match the formatter's output exactly, with no change in behaviour.

In the test file, nothing about the task dialog test's behaviour is wrong. The problems are layout. The comment on the texts member of Shown is not aligned with the comment on buttons below it. The call to platform::show_message_dialog hangs its arguments off the opening parenthesis and splits the MessageKind initializer list over two lines. INSTANTIATE_TEST_SUITE_P puts one Case per line, so close_button's std::nullopt wraps on its own. The formatter prefers to break right after the opening parenthesis and indent the arguments, which lets the initializer and the first two Case values each fit on one line.

I am re-running the formatter and keeping its output rather than hand-wrapping, because hand-wrapping is exactly how this kind of drift can arise. The same pass touches the file-writing and log-file sources. There it re-wraps the fmt::format error messages and the static_cast<DWORD> chunk computations that cap each read or write at 1u << 30, and it reflows the CreateFileW and GetStdHandle calls. Only whitespace and line breaks move. Tokens, string texts, flags and limits stay the same.

No new test is needed, because the parameterised cases restart_now, later and close_button, with their expected indices 0, 1 and nullopt, are unchanged. What has to hold afterwards is that the formatter leaves all these files untouched and that the existing suite still builds and passes.